The test sources are not laid out the way the project's formatter would lay them out. Wrapping and line breaks drift from the configured style, so formatting checks complain and unrelated edits pick up noise. The tests should match the formatter output without any change in behaviour.

In the zapper test, the call to load_schedule with the long schedule string is wrapped after the string argument, and schedule sits on its own continuation line. The other test files have similar drift. A short helper body is split across three lines, a streamed failure message is broken at a different point, and a table of mirroring cases is packed three per row rather than filled to the column limit. All of this looks like the result of a wider column limit, which lets the formatter pack more onto a line. Running the formatter over the tests is better than fixing each spot by hand, because it keeps every file consistent with one rule.

Nothing semantic changes. The strings, the ASSERT_TRUE wrappers and the case values stay exactly the same. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences. The rest of the sources probably need the same pass, and that still needs a look.